Double-clicking a row in the parameter table of the main window does nothing today. For some widget kinds, such as labels, numbers, RTC, timers, scrolling text and picture numbers, and for page rows, that double click should open the right editor or chooser. Edits made either way, typed into a cell or picked in a dialog, should go back to the widget on the canvas, and the table should stay where the user had scrolled it.

The main window header declares a click handler for tableView_Para, plus paraClickedRow, but no double-click handler. It also has nothing to hear when an inline cell edit ends or when the adjust dialog sends back a value. Nothing carries an edited parameter back to the selected widget, so table edits stay in the model. I am adding a public applyParaTable() as the one place that pushes the table back to the widget. The per-kind row editors live in their own file and reach it through RowEdit::apply, so it has to be public and not private. I am adding Para_TabelView_Edit_End as a slot, wired to the delegate's closeEditor, and Update_from_Dialog, wired to the dialog's Update_to_MainWindow. I am also adding on_tableView_Para_doubleClicked, which dispatches either to the kind's row editor or to editPageRow when the page itself is selected. editPageRow uses showPlainPage and showPagePicture to redraw the background.

Rebuilding the model after an edit probably resets the scroll position, so I will keep paraScrollPosition at each double click and restore it. Rows whose kind has a null editor should do nothing. An empty answer or an out-of-range row must not touch the cell. Tests should check that a double click on a label row writes the chosen value and updates the widget. They should also check that kinds without an editor are left alone and that the scroll position survives the edit.